Today the main frame refreshes menu and toolbar state on a 200 ms timer, and the zoom commands live only in the frame's routing. A picture's zoom state, such as Fit screen or Natural scale, can therefore lag or drift out of step between the menu and the view's own shortcuts. The menu items and buttons should follow the active view's zoom at once, in both directions. They should stay greyed and unticked when a text view is active.

The base view class gives the frame only update, title and update-handler hooks. The frame works out enabling and check marks for every command through the route chain, and until now a 200 ms idle timer polled UpdateCommandUI. A picture view that owns QActions for zoom (so its shortcuts work) cannot share that state with the frame's menu items. The two copies go out of sync until the next poll. I am giving CView two virtuals. CommandAction(id) returns the view's own action for a command, or null to use the normal route. CommandActions() lists all such actions. Both default to none, so text views and other views need no change.

The frame then links its items for those ids to the active view's actions. It follows their enabled and checked state, and a menu item triggers the view's action. Because the timer no longer drives command state, it shrinks to the CTS and DTR panes. A test should open a text window first and check that zoom is greyed and unchecked, with only Fit and Natural checkable. It should then open a picture and check five actions with the matching data ids. Toggling Fit from the frame and from the view's own action must mirror at once. Switching to a text view must grey the zoom items again.